A single file with a wrong clock, such as a camera photo dated years ahead, can give every folder above it a future date. Users want a way to leave out files dated later than "now plus some tolerance in days", both in the options dialog and on the command line.

Today TQuivetOption has no setting for this. Every file's own time, and probably its EXIF, archive-entry and name dates too, feeds straight into Raise and Lower for its parent folder. So one bad timestamp wins the "newest" calculation all the way up the tree. I am adding a bool IgnoreFutureDates that defaults to false, so existing behaviour is unchanged, and an int32 FutureDateDays. Next to them go constants for the range, 1 to 3650, and the default of 1 day. The CLI parser, the QSpinBox range and the engine's clamp can then share one source of truth instead of repeating literals. The defaulted operator== picks up both new fields automatically.

Elsewhere, the engine computes a local-time limit once per Execute, returning 0 when the guard is off. The folder walk skips future files. The CLI needs an --ignore-future[=DAYS] option, and the dialog needs a checkbox and a days spin box. Settings-file persistence still needs a look. Tests should cover out-of-range days being rejected or clamped, a file just past the limit being ignored, and the default staying off.